The words path of the trial search draws every node's lifetime in full, taking a logarithm per node on every trial, even though only the ends of links below the bound matter. It also works only when the links' rates are few, not the nodes'. The words path should take every element's word and take logarithms only where the search needs them, giving the same times bit for bit.

Today TrialSearch sizes words_ to index.link_count and lives_ to node_count when the union-find takes words. Run then draws node lifetimes with DrawLifetimes, draws link words with DrawWords, and passes both to BottleneckUnion::TimeToFailure. So every trial pays a logarithm for each node. TakesWords also decides on the link rates alone, since node rates never go through the words. Now BottleneckUnion groups the classes over all of index.rates and takes one words array, nodes first and then links. It needs a logarithm only for the links below the bound and for their ends, and it works in stages down from the bound.

On the TrialSearch side, I size words_ to index.rates.size() and leave lives_ empty on the words path. I draw the words once from element 0 over the whole array and call the words-only TimeToFailure. On the lifetimes path lives_ still takes index.rates.size() and nothing else changes. Because the words cover all elements, one DrawWords call starting at 0 must give the same words as the lifetimes draw. The test should check LifetimeOf(words[e], rates[e]) against every element's lifetime, not only the links'. It should match the reference time on nodes that have a rate, on ends with different rates, on stages that hold the time, and on corners that hardly fail.